Each UI test file sets up its own copy of the same environment: a temporary home folder, a scripted message sink and an application context built from them, all wired in the same order. Consolidate this into one shared test setup so the wiring lives in one place and new tests stay consistent.

Today each harness struct declares `TempHome home`, `ScriptedMessages messages` and `AppContext context` as members, in that order, and builds `context` in its initializer list from `home.paths()`, `home.userStore()` and `messages`. That works only because the members are declared in that order, and the same three lines appear in the settings, feed, scheduler, main-window, language and all-windows tests. I want a shared base that owns these three members in the right order and builds the context once. Each harness then derives from it and keeps only its extra setup, such as the autostart folder here.

Inheritance beats composing a fixture member because existing bodies like `reloaded()` already use `context.paths`, `messages` and `home` directly, so they compile unchanged. Base subobjects are built before derived members, so members like `window` or `tree` that use `context` still see it ready. Each file needs the new include and a using-declaration. The existing tests should keep passing as they are.